The command line should honour "--" as the end of options, so that a picture whose name starts with a dash can be given after it. Such a name must be taken as a picture and never as an option, so a file named "-name.jpg" is still reachable. When that picture does not exist, the run should fail like any other missing picture. The "--" itself must not be taken as a picture.

The CLI test FailuresExitWithOneAndWriteNothing runs a table of argument lists. Each row has the error text it expects, and each must exit with one and write nothing. A missing picture gives "no such picture: " followed by the path. A name like "-name.jpg" would probably be read as an unknown option today, or "--" would be taken as a picture, and both are wrong. The argument parsing probably needs a check once I look at it. After "--", every argument has to become a picture, even one that starts with a dash, and "--" itself adds nothing.

I'll pin this down with a row in the failure table: "-o", the output folder, "--", then "-name.jpg". It should report exactly "no such picture: -name.jpg". I pass the name as a bare string and not through path(), so it really starts with a dash. Since the file does not exist, the row shows the name reached the picture check and not option parsing. It also shows that "--" was not reported missing.